When a marked-down model is saved as a zipped IFC file, there is no check that it reads back cleanly. Re-opening the zipped split should give exactly the entities that were kept, per type, with no parser messages. That includes the owner history and the wall. Zipped output should be as trustworthy as the plain split.

The split tests read kBuilding as IFC2X3 and mark entities, here at(17) and at(14). Kept entities are the ones whose id is not -9. An existing test checks a split written to "split.ifc" through expectSoundOutput, but nothing covers writing through IfcModel::writeFile to an ".ifczip" path and parsing that archive again. The zip route probably goes through its own compression and extraction code, so a fault there would slip past the plain-file test. I am not assuming anything about the zip writer's internals; that still needs a look if the test fails.

Before writing, I tally the kept entities by getTypeName. I assert that the write succeeds, clear messages, and read the archive back with readPath. Then I require the parser status to be kParsed, messages to be empty, and the per-type counts to match what was kept. I compare type counts rather than entity numbers, since renumbering on write is probably allowed. I also pin that exactly one IfcOwnerHistory and one IfcWallStandardCase survive, so an empty round trip cannot pass by matching empty maps.